The character selection screen responds only to keyboard and mouse events, so a player using a gamepad cannot navigate it or answer its yes/no confirmation prompt. The login and creation screens are getting pad navigation. Character selection should match them so a controller-only player can get from login into the game without needing a keyboard.

Right now CharacterSelection::run drains events with SDL_PollEvent and passes each one to _handle_event. Those handlers only know about keyboard and mouse events, so controller input does nothing. _confirm waits with SDL_WaitEventTimeout and accepts only SDLK_y or SDLK_n on SDL_KEYDOWN. I am switching Login, CharacterCreation and UserCreation to read from a pad session's poll_menu_event, which probably turns controller input into menu-style events. Doing the same here keeps _handle_event unchanged. That beats adding controller cases to each handler by hand. Unlike those screens, this one has no pads_ member, so a local PadSession inside run() is enough.

The confirm loop is separate: it blocks on its own wait call and never goes through poll_menu_event. I will check each event with PadSession::answer before the keyboard test, which gives pad buttons a yes or no while y and n keep working. Tests should confirm that a pad press moves the selection and that pad answers decide the confirmation both ways.